The engine header and the code behind it talk to SDL directly. Frame events carry SDL key codes, the frame clock is described in SDL ticks, and opening the window, hiding the system pointer and polling events all call SDL. Window scaling is requested through a separate side channel instead of being part of the engine's own state. I want the engine's frame layer to depend only on the game's platform layer, with keys expressed as the game's own key values. Tests, the test-frame runner and the game should keep working as before, including --scale and fullscreen.

Right now the engine header describes `FrameEvents::keys` as a vector of `SDLKey`, and `frameStartTicks` as SDL ticks. `initVideo` does a lot in one place. It calls `SDL_Init`, checks for a missing display and registers `SDL_Quit` once, because F9 re-runs it. It also sets the caption and icon and calls `SDL_SetVideoMode` with fullscreen taken from `e.target.fullscreen`. `sampleFrameEvents(Engine&)` drains the SDL queue itself. Scale lives outside the engine and is passed through `requestWindowScale`. Every caller that builds key lists, such as the harness, the random-play test and `runTestFrames`, has to include SDL and use `SDLK_` constants.

My plan is to move all of that behind the platform header. The engine gets a `windowScale` field next to `target.fullscreen`, and a small `windowChoice(const Engine&)` turns those two into the value the platform takes. Starting video becomes a separate step done once by the caller, and `initVideo` only opens the window or changes its mode. That fits F9 re-running `initVideo` better than a static guard against registering `SDL_Quit` twice. `sampleFrameEvents` no longer needs the engine, because the platform keeps the pointer and button levels. So I drop the parameter rather than keep an unused one. Keys become `GameKey`, with `kKeyEscape` and `kKeyF9` standing in for the SDL constants.

I have to get the callers right. main and the test harness must call `platformStartVideo(windowChoice(e))` before `initVideo`, and treat a failure of either as no video. The scale check in main now asks `platformWindowSize`. Its message still mentions sdl12-compat, which is fine as long as the platform is still SDL underneath. `useRealClock` appears to have no users, so I'll remove it from the clock. I'll also replace `SDL_GetTicks` and `SDL_Delay` there with `platformTicks` and `platformSleep`. The tap-between-frames logic matters: a press and release inside one frame must still count as held. That has to survive, so the platform's poll needs to report button-downs the same way the SDL loop did. I still need to look at that part of the platform code.

Tests should pin down a few things. Escape and F9 delivered as `GameKey` values still reach the same handlers, which the random-play run and the harness's `frame(keys)` cover. `windowChoice` reflects `fullscreen` and `windowScale`. A click that is pressed and released between two frames is still registered as a left press in that frame.